In the deadline card (TfrmRicordario), the button beside the codice fiscale field does nothing today. It works out whether the trimmed code is a partita IVA or a codice fiscale, then hands that choice to a hook that nobody sets. The button should open the correct checker window on the trimmed code, since both checkers now exist in the program.

Today btnCodFiscClick trims txtCodFisc and asks scadenza::VerificaPerCodice what kind of code it is. It maps the answer to a Controllo value and calls apriControllo only if something has set it, and nothing does. The checker windows TfrmPartitaIva and TfrmCodFisc are now available, so I call their Apri directly with the trimmed QString: partita IVA when the verifier says so, codice fiscale otherwise. With no caller left, the apriControllo member, its comment and the Instrada include go away. The hook for the contact search stays, and its comment is reworded to stand alone.

The existing test drove the choice through the hook, so it now has to watch the real dialogs. It should use the fake platform's allaModale to catch each modal and record the dialog's objectName with the text of its txtPartitaIva or txtCodFisc field, then reject. It should pin down four cases. A padded eleven-digit number goes to TfrmPartitaIva trimmed. A personal code goes to TfrmCodFisc. A malformed eleven-character value falls back to TfrmCodFisc. An empty field still opens TfrmCodFisc with empty text. The card's own field must be left empty afterwards.